When an order's amount is wider than the list's amount column, the list's amounts no longer sort by value as text. All amounts in one list should share one width. The overview batch must still match the selected rows to the stored orders, so unchanged orders are not refused as changed.

overviewBatch copies the stored rows, shapes them with shapeOrderRows, and matches them to the shown selection by ID. It then treats a differing amount text as a changed order. The single-argument shapeOrderRows is changing so that a list pads every amount to the width of its widest amount, not only to LISTAMOUNTWIDTH. The stored rows here are probably a different set from the whole shown list. Their widest amount can differ from the list's, and then every padded amount would differ from what the user sees. Orders could be refused, or wrongly let through, because of padding alone.

So I shape the stored copy in the width the list already uses. All shown amounts share one width, so the first selected row's amount length gives it. For an empty selection I fall back to LISTAMOUNTWIDTH. With a given width, an amount that grew wider since loading is shown whole. Its text then differs and its own order is named in the refusal. Tests should cover a selection that lacks the widest amount, one that includes it, and an amount that grew.